When installed where the program folder belongs to root, the collector still tries to keep its preferences file, its ports entries and the default "Data Files" folder beside the program, where it cannot write. An installed collector should keep preferences in the user's configuration folder and studies in the user's documents. A copy the user can write to should keep everything beside the program, as today.

Preferences currently takes the program folder and builds the first-start data folder itself in setDefaults. It trims spaces from programFolder_, then appends the separator, "Data Files" and another separator. That hard-wires the data folder to the program folder. Deciding where files live belongs in one place that knows whether the program is installed. So Preferences should just receive the default data folder, already ending with the separator, and store it as defaultDataFolder_. setDefaults then assigns it as it is, and the QDir include goes. I keep the prefsFile parameter as a full path, since the caller now takes it from the chosen locations. The header comment should stop saying the file sits beside the program.

The caller in main has to pass the data folder from the locations it computes instead of ProgramFolder(). Other constructions of Preferences, probably in tests, need the new argument too. QtCommPort follows the same idea and gets the settings folder for ports/. A test should pin down that a first start stores exactly the folder it was given, separator included, and does not add "Data Files" again.